The test-support helpers for building label template packages can only hold elements. They cannot carry embedded pictures, so tests for image-bearing elements such as logos have no package to load. Rotated-element tests also place the element at the centre of an oversized square page, which hides where the drawing lands relative to its box. Tests need packages that can include numbered pictures, and a way to put a turned element box snugly on a page with a fixed margin.

Today MakeTemplatePackage writes only kiv.json, with paper size, dpi, language and elements. There is nowhere to put image data. I'll add an optional list of picture byte blobs, defaulted to empty so current callers don't change. The count goes into the JSON as "images", and each picture becomes a zip entry named image/ plus a five-digit, one-based number plus .png, built with snprintf and %05zu. The numbering has to line up with how the loader looks pictures up by number, so I still need to check that the loader expects this exact naming and the images count. The probable consumer is the new 2D barcode's logo field.

The orientation test for barcodes currently uses a square page twice the larger box side plus 40, with the element anchored at the centre. That leaves a lot of room, so a half-module shift from KBarcode::Draw's scaling goes unnoticed. I'm fixing that shift in Draw, and I want the test to catch it. PlaceTurned takes w, h, orient and quiet. The page is the turned size plus the quiet margin on every side. The anchor moves so the box, rotated about its top-left corner, lands exactly inside the margin: at 90 it shifts right by h, at 180 by w and down by h, and at 270 down by w. The test should decode every orientation, and the ink box should sit at the quiet margin.